Exc_FindDrivingDistance reads a driving distance out of a scraped web page and trusts whatever number it finds. A page whose figure overflows a float becomes infinity, and a page showing a negative figure gives a negative distance. Both should count as no distance (0) rather than nonsense values.

Right now Exc_FindDrivingDistance cuts the route section, then the miles text, parses it with Val, multiplies by KmPerMile and casts to float with no check. A very long run of digits from the page overflows the float to infinity, and a leading minus sign gives a negative kilometre count. Callers already take 0 to mean "no distance", since the existing "distance not a number" test expects 0.0f, so the natural fix is to map these cases onto that same 0. The page is outside input, so the scraper is the place to filter it, not each caller.

I compute km once and return it only if std::isfinite(km) holds and km > 0, otherwise 0.0f. That also catches NaN, and zero stays zero. It needs <cmath>. Tests should add a data row with a 60-digit distance and one with -3, both expecting 0.0f, next to the existing rows.